The login window starts noticeably slower than it should. Bold text in its styling forces a separate bold CJK face to be opened, and that costs about as much as building the rest of the window. The window should open quickly every time. Captions, the login button, the notice text and the banner title should still stand out without relying on a bold weight.

The login form's style sheet, kStyle, asks for bold text in three places: caption labels, the login button and #lblNotice. The user list popup's close buttons and the banner's slide title, which calls setBold on its font, do the same. The first time any of these is drawn, Qt has to open the bold CJK face of the form font. That load costs roughly as much as building the whole window, on every start. My fix is to keep the window on the regular weight only. In the style sheet I drop font-weight: bold, and captions and the button still differ from body text by their 14px size and colour. I am not pre-loading or caching the bold face, because that still pays the cost at start and only moves it elsewhere.

The banner title needs more than removing setBold. There I turn the text into a QPainterPath with addText, place the baseline with QFontMetricsF so it sits centred in titleRect as the old AlignVCenter did, and fill and stroke it with a thin round-joined pen so it still looks heavier. I draw the shadow with the same path, offset as before. This path drawing is new, so the title's vertical position and the shadow offset need a visual check. A test could check that no bold font is requested while the login window is built, though that is probably easier to confirm by timing or inspecting which fonts are loaded.